A stored study whose values no screen could have written, such as a room with a negative surface, is only refused when each caller remembers to check it after loading. The program and the batch tool each repeat that check and build the file path themselves. Reading a stored study should refuse such a study as a whole, with a message naming the file, the room and the field.

Today `DossierEtudes::LireEtude` checks only sizes: a missing or misshapen file, or a partial record. `EtudeEnCours::OuvrirEtude` and the batch tool's `main` each call `VerifierEtude` afterwards and rebuild the offending file's path, one with `dossier_.Chemin`, the other with its own `EtudeLue` path table. Any new reader that skips this step loads damaged values. I want `LireEtude` to run `VerifierEtude` itself once the three files are decoded. The loader already holds the three paths, so it can pick the one for `defaut->Fichier` and pass it with native separators to `MessageDefautEtude`. The existing `ErreurEtudeEndommagee` constructor wraps a reason into its own sentence, so it needs a second constructor that takes the finished message and still records `fichier()`. Both callers then shrink: `EtudeLue` goes, and the batch tool keeps converting `ErreurSignalee` through `TexteAffichable`.

In the tests, `EcrireMaison` sets only `TempDepart`. The default `EpaisChape` is probably a value `VerifierEtude` refuses, so the fixture needs a plausible one such as 6, or every read test would now fail. A new case overwrites the second room record at offset `DonneesPiece::Longueur` with a surface of -3. It expects a message that starts "Le fichier « " and ends with the room number, its name, the field label and "la valeur -3 est négative."